The classic header check accepts headers that place a variable's data, or its records, past the end of the file. The library reads those missing bytes as zeros, so a few-kilobyte file can claim millions of records. Such headers should be refused, with an error that names the variable.

The test writer in this file can create dimensions, variables and attributes, and it can store whole int or text variables with nc_put_var_int and nc_put_var_text. It has no way to write a record variable, and the header check's new tests need one. Two cases are needed: a record variable the library writes, which must still pass, and files holding a known number of records that can then be cut short or given an edited numrecs. So I want a helper that writes the first count[0] × count[1] × … values from offset zero with nc_put_vara_double.

A classic-format file has to leave define mode before data can go in. Attributes must all be added before a put, since the helper calls nc_enddef itself and accepts NC_ENOTINDEFINE, which lets it run more than once. Values are doubles because the library converts them to the variable's type, such as short.

The tests should pin down these cases. A record variable written unpadded passes. Dropping only the trailing padding still passes. A file truncated into the last record, or one whose numrecs is inflated, is refused. The error text must give the variable's number and name, the record count, the record size, the stride, the starting byte and the file size.